Drawing the grid emits every node of every i-line and j-line, even when the view is zoomed in and most of the grid lies off screen. A zoomed-in view should send only the grid segments that can actually show, so redraws stay cheap on large grids.

Today DrawOpenGLGrid walks each zone twice, once for the constant-i lines and once for the constant-j lines. It opens a strip for each line and sends every shifted node to the frame. It never looks at frame.box, so a tight zoom replays the whole grid. I'll route the points through a small helper that keeps an outcode for each point against the box. A segment whose two ends both lie beyond the same side gets dropped and ends the current strip. The next kept segment starts a new strip at its first end. I won't clip the segments to the box. Rendering clips them anyway, and clipping would move vertices. Trivial rejection is enough here.

There are edge cases. A degenerate box turns culling off. A NaN point lies beyond no side, so it is kept as before. The helper must also be reset between lines and between zones, or a segment would bridge two unrelated lines. The header comment for DrawOpenGLGrid needs to say the function now leaves segments out. The test sets x from -0.5 to 0.5 with boundaries off. It should check three things: the i-lines at x = 1 and 2 disappear, the x = 0 line stays whole, and each j-line keeps exactly its first segment with the far endpoint unclipped at x = 1.